Clearing a chart window's panes leaves its trend lines and barrier shapes visible over empty panes, so they appear to mark a chart that is no longer there. Clearing the pictures should also hide that window's lines and barriers, while clearing the whole window should still empty only that window's own chart data, whatever view is current. Returning to the selection list should not stop partway because one step fails. Keyboard shortcuts must belong to the active child only: a daily window left under the list must not react to Ctrl+Q, and the list's Ctrl+E must open the daily chart.

Today ClearChartPictures only clears each pane's surface and repaints it. The overlay for the window's chart kind keeps its LIN_斜線T10, LIN_斜線B10 and SHP_関門10 placements visible, so shapes float over blank panes. ClearChartWindow is documented to empty and hide the lines and barriers of the window's own chart. I want to pin down that it picks the chart from the window itself, not from Views().ViewKind, because a window can be cleared while another view is on screen.

The fix belongs in ClearChartPictures. After the panes are cleared I look up OverlayOf(window.ChartKind()) and set Visible to false on every top line, bottom line and barrier shape. I do not empty the KanmonSlots there. A picture-only clear is a redraw step, and the data has to survive it. The hidden flag alone is enough to keep stale shapes off an empty pane. ClearChartWindow probably calls ClearChartPictures, so it hides the shapes too, and it still empties the sets on its own. The header comment on ClearChartPictures needs to say that it now hides the shapes.

ShowSelectionList runs its whole body inside one try block, so a throw in ClearSelectedRows or UpdateMainToolbar skips showing the frame and the list. That is worse than losing one step. I split it into separate attempts with a small helper that swallows each failure and goes on to the next step. Setting the view kind, clearing rows, setting the title and updating the toolbar each become one step. Adding the list sub-window and giving it its geometry stay together as one step, since the later lines depend on the window pointer. Before reading the client viewport size I activate the frame's layout, so the list is sized to the settled client area and not to a size measured before layout has run.

For shortcuts, the test opens the daily chart, uses Ctrl+X to step to the next issue, then goes back to the list. Ctrl+Q must then leave the daily window open and must not end the program, and Ctrl+E from the list must open the daily view of the chosen row with the right caption. What actually keeps a hidden child's shortcuts dead probably lives in the shortcut context or menu wiring, and that still needs a look. The test needs the main frame to be the active window first, or key clicks go nowhere.

The clearing test loops over views 4, 5, 8 and 11. Each pass sets a barrier and a visible barrier shape on chart kinds 4 to 7, then clears the window of kind 5. It checks that kind 5's slot upper value is negative and its shape is hidden, and that kinds 4, 6 and 7 keep 900 and stay visible. A last part checks that ClearChartPictures alone hides a line and a shape but keeps the slot at 900.